When a base picture is loaded into the editor from a file or from the clipboard, it goes straight in without the check every other editor performs. Faults are not reported one at a time, and there is no offer to scale down a large photo or a picture bigger than a document can hold. Both ways of loading should behave as they do in every other editor.

Right now `bildAusZwischenablage` hands the clipboard image straight to `bildSetzen`, and nothing checks it. `bildAusDatei` builds a `QImage` from the path and reports an error only if the image is null. Beyond that it has no check and makes no offer to shrink a large picture. Neither handler looks at whether a row is selected. Other editors already run pictures through the shared `BildPruefen` check, once for a path and once for an image with a source label. I want to use that check here rather than add size logic to this form. That way the wording and the scaling stay the same everywhere.

Both handlers now return early if `m_meldungen` is missing or `Auswahl()` is below zero. The reason is that `BildPruefen` needs the message sink, and setting a picture makes no sense with nothing selected. For clipboard input I pass the label "Zwischenablage". An empty optional means the user declined or the picture was faulty, and then nothing changes. A test should load a large JPEG and an oversized PNG and answer "Ja". It should then expect exactly one question that names the size in pixels, and check that the stored base image has the scaled-down dimensions.